The text helpers and the bot-name storage helper use capitalised function names: SplitLines, JoinLines, FromWindows1252, ToWindows1252, IsWindows1252, FormatNumber, RoundHalfEven and StorableName. Most other methods in the code, such as load, render, setBotName and commit, start with a lower-case letter. This mix makes the API harder to read and harder to guess. These helpers should follow the lower-camel-case convention everywhere they are declared, called, tested and fuzzed. Behaviour must not change, so files still load and render to the same bytes.

Today BotNamesFile::load splits the bytes with TextRules::SplitLines. It skips the first BotNameSkip bytes of each non-empty line and decodes the rest with FromWindows1252. render prefixes each name, encodes it with ToWindows1252 after passing it through StorableName, and ends it with "\r\n". StorableName keeps characters only up to the first line break, and only those that IsWindows1252 accepts. The logic is sound. The problem is only the naming: these helpers are capitalised while the neighbouring methods are not.

I could add lower-case wrappers and keep the old names, but that leaves two spellings of the same thing. A plain rename is cleaner. I rename the TextRules helpers I use here: splitLines, joinLines, fromWindows1252, toWindows1252, isWindows1252, formatNumber and roundHalfEven. I also rename BotNamesFile::storableName along with the ModSettings forwarder and its comment. Every caller has to follow: the bot-names source and header, the scoring file's load, render, commit, ScoringHead and ScoringTail, the command-line EditBotNames, the unit tests, and both fuzz targets. TextRules::Val and getters like BotNames, MaxBots, ScoringHead and ScoringTail keep their capitals in this pass. I am limiting the rename deliberately so it does not sprawl. Other files may still use the old names and need a search before the build will link.

The behaviour is unchanged, so the existing tests are the check once their calls use the new names. The roundHalfEven and formatNumber cases, the splitLines/joinLines round trips, and the fuzzers' Windows-1252 byte-identity and split/join invariants should all still hold. A clean build across every target confirms that no old name remains.